Transcripts exported as WebVTT carry cue markup straight into the parsed lines. A closing "</v>" stays on the words, bold, italic, class and timestamp tags stay, "&amp;" is left undecoded, and a voice tag with a person's name is kept whole. All of it ends up in a matter's title and summary. WebVTT cue text should be reduced to what was actually said, while text that only looks like a tag, and markup in non-WebVTT input, stay as they are. Separately, transcripts that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) come out as garbage and should read correctly.

Today `readPlainText` passes each line to `PlainTextReader::read`. That method strips a cue-timing prefix, asks `voiceTag` for a voice label and otherwise falls back to `plainLabel`. Nothing else in the line is treated as markup. In "<v Speaker 2>Yes</v>" the spoken text keeps "</v>". A voice naming a person, such as "<v Dana Whitfield>I slipped", stays in the text with its tag. Tags like `<b>`, `<i>` and `<c.loud>`, timestamp tags and character references pass through untouched. The cause is simple: the reader has no notion that WebVTT cue text is a small markup language.

I only want to clean text when the input really is WebVTT. That means it starts with "WEBVTT", followed by nothing, a space, a tab or a newline. The reader takes this flag at construction. SubRip and plain transcripts keep what they have, since an "<i>" there is not ours to interpret.

For the stripping, a generic "remove anything in angle brackets" rule is tempting, but it would eat "<in>", "3 < 4" and "<vx>", which a caller might really say or a transcriber might really type. So I match only the WebVTT tag names (c, i, b, u, v, lang, ruby, rt), opening or closing. Each may carry dot-separated classes and an annotation after white space. I also match timestamp tags with optional hours and a three-digit fraction. Classes end at a dot, a bracket or white space, and the white space set includes the Unicode spaces JavaScript counts, so the class rule matches how the rest of the core sees spaces. RE2 is used with a global replace, which means a new include and a build dependency to check.

Order matters. Tags go first, then character references are decoded once, left to right. Doing it the other way round would turn "&lt;i&gt;" into a tag that then vanishes, and repeated decoding would turn "&amp;lt;" into "<" instead of "&lt;". Only &amp;, &lt;, &gt;, &nbsp; (becoming a space), &lrm; and &rlm; (becoming nothing) are decoded. Anything else, such as &quot;, stays. Then the result is trimmed.

The cleaning has to fit around labels:
- If `voiceTag` gives a label, I clean its spoken words. Otherwise I clean the whole line before `plainLabel` runs, so "<c.agent>Agent:</c> Where…" still finds the Agent label.
- A voice tag with an unrecognised name is markup like any other. Its words are kept without the tag, and the name does not end up in the text.
- A line that held only markup, like "<i></i>&lrm;", is now empty. It should behave like a blank line and return early, unless it carried a recognised label, which must still switch the side.

UTF-16 is a separate fix in `prepareInput`. A leading FF FE means little-endian and FE FF means big-endian. I decode the rest into storage with `text::utf16ToUtf8`, which turns unpaired surrogates and a stray odd byte into U+FFFD. The result then still goes through the UTF-8 check and line-end normalisation. That helper needs its implementation in the text module.

Tests should pin down these cases:
- closing voice tags and bold removed;
- classes, timestamp tags and "&amp;" handled;
- continuation lines cleaned the same way;
- a plain label found after markup is gone;
- references decoded exactly once, with unknown ones kept;
- a markup-only line treated as blank;
- non-tag angle brackets kept;
- SubRip markup left alone;
- the existing voice-tag expectations updated to "Yes" and "I slipped".

For UTF-16, tests should cover both byte orders with a BOM and broken input that still yields valid UTF-8.